The event viewer's frame window runs on the ANSI Windows API. Because of that, non-ASCII text such as the title and column headings, which are probably held as UTF-8, can show up garbled depending on the system code page. The frame should be a Unicode window so that text shows correctly.

Right now the frame header declares WindowClass as a narrow string, and RunMessages pulls messages with GetMessageA. The class is registered and the window created through the A functions, and the list view and its column headings go through the A messages too. An ANSI window hands text to and from the system in the current code page, so UTF-8 text from the table is misread. I am moving the whole frame to the W API: a wide WindowClass, RegisterClassExW, CreateWindowExW, DefWindowProcW, and a message loop that stays W from GetMessageW through DispatchMessageW. I am not converting case by case at each call, because mixing A and W on the same window makes the system translate messages unpredictably.

Anything that uses WindowClass has to change along with it. The test that looks for the window with FindWindowExA needs FindWindowExW. Narrow table text gets widened at the boundary with Widen. The view's shared cell buffer becomes wchar_t and stays the same size, which holds up because a UTF-8 text never has more UTF-16 units than bytes. A test should check that the window is still found by class after launch. Ideally it would also check that a non-ASCII title comes back intact.